The arming labels ("Start"/"Stop") and the On Fail entries share language keys with the run buttons, which read "START"/"STOP". Which English a label gets therefore depends on whether the language file is loaded, so the English panel can look different with the shipped INI than without it. Some panel words also have no key at all and stay in English in every language. Each key should have exactly one English text, and the arming labels and On Fail list should read "Start", "Stop" and "Go on"/"Stop" with or without the INI. Every translatable panel word should have a key.

Today a key can carry two English texts. The catalogue gives "604"/"605" the run-button text "START"/"STOP". The arming labels and the OnFail list reuse those keys with "Start"/"Stop", which are held as kArmingStartDefault and kArmingStopDefault. PanelModel::resolve compares the entry's english with catalogDefault(key). When they differ it calls texts_.lookup(key, english) so that the caller's default wins. The same trick covers "727" with kNoRecordDefault. The panel-table test allows this with a special case for 604/605.

That fallback only matters when no file overrides the key. Once a language file supplies a value for 604, which the shipped INI probably does, the lookup most likely returns that value whatever the caller asked for. So the arming labels could read "START" with the INI loaded and "Start" without it. A key means one string in the file, so two English meanings for one key cannot hold. The clean fix is one English text per key. The arming labels and the OnFail entry get their own catalogued keys, and the Texts tests already use 1126 and 1127 for "Start" and "Stop". Then resolve becomes a plain texts_.get. I don't want a per-call-site default or a language-specific exception. Those would keep the ambiguity and still fail whenever the file is present.

Some captions are made from two keyed words. The ChartCaption, for example, is "583" + " " + "806". To let the table describe such captions, a PanelText can carry a secondKey and a joiner, and resolve appends the joiner and the second resolved text. The table-completeness test should then build the English the same way: the catalogue default of key, plus the joiner and the catalogue default of secondKey when there is one. It should require an exact EXPECT_EQ against t.english. The old OR clause for 604/605 goes away, and so do the three constants in the catalogue header.

I also want to catch words that were never given a key. I'll add a test that walks every panelControlDefs entry and caption. Any text with an empty key must be a unit symbol, an all-digit number, an interface name such as USB or DB9, or one of the fixed millisecond choices. Anything else fails with the control name and the text. The symbol set has to be complete for the real table, or the test will flag legitimate entries. The digit check has to reject an empty string. Empty English texts are skipped.

The key behavioural check loads Texts twice, once built-in and once from share/CTR_TOOLV38XX.ini under V38XX_SOURCE_DIR. For each, I apply the labels to a fresh Panel and assert the exact captions. StartSlopeLabel must be "Start", StopLabel and TotalStopLabel "Stop", and OnFailList entries {"Go on", "Stop"}. RunButton and StopButton must still be "START"/"STOP". This pins the "same with INI and without" promise and the button texts together.

Other places need updating too. The language-switch test that read StartSlopeLabel via lookup("604", "Start") should compare with chinese.get on the new key. The Texts test for two defaults becomes a test that each use has the one catalogue text. The shipped INI probably needs entries for the new keys in each language. The record-listing use of 727 needs its own key or text once kNoRecordDefault is gone, and I still need to look at that caller.